Several benchmark and test programs each carry their own copy of the same helpers: one finds the audio output whose name contains a test sink's name (such as "VelmoraSinkA"), another measures the process's CPU use over a sleep. The copies have drifted. One falls back to device 1 when the sink is missing while others return -1, and the CPU timers read the clock differently. Each program should share one way of locating the test sinks and measuring idle CPU, so the results agree and a fix lands everywhere at once.

Right now this program defines these two helpers, alongside ThreadCount, in its anonymous namespace. CpuPercentOver samples GetProcessTimes and QueryPerformanceCounter around a Sleep and turns the kernel and user time difference into a percentage of one core. DeviceNamed scans player.DeviceName(n) for n from 2 up to but not including 128, stops at kNoDeviceName, and returns the first index whose name contains the wanted string. If nothing matches it returns 1. Other programs have near copies. One is called Sink and returns -1, another DeviceNamed returns -1, and another CpuPercentOver times the sleep with Now() instead of QueryPerformanceCounter.

So the copies already behave differently. When VelmoraSinkA is missing, this program starts audio on device 1, probably the default output, and the run goes on against a device that isn't the test sink. The others pass -1, so StartAudio fails and they print "error: no audio device". I would rather have one shared lookup in the velmora::test helpers and call it everywhere than make the copies match by hand. The shared version takes only the sink name, not the player, so it probably finds devices some other way. I still need to check what it returns on a miss and confirm that StartAudio(..., -1) fails cleanly. In this program that replaces the quiet fallback to device 1 with the same clear error the others give, which is what I want from a benchmark.

CpuPercentOver goes the same way. The idle CPU line at the end, "idle.cpu_percent_without_device", still calls it with 10000, so after the local copy is deleted it has to resolve to a shared definition. I need to check that the shared version uses a high-resolution clock and divides by real elapsed milliseconds, not the requested sleep. Otherwise numbers from different programs stop being comparable. While I'm here I'm also wrapping the two long printf calls for memory and handle growth onto a second line. The output text stays the same.

For testing, I'd run each program with both sinks installed and check that it picks the same indices as before. Then run with VelmoraSinkA removed: each should print the no-device error and exit, not fall back to device 1. The idle CPU reading should stay close to earlier runs.